The picture button keeps its owned bitmap alive by installing its own window subclass and freeing the picture on WM_NCDESTROY. That lifetime-tying logic is hand-rolled here, and probably in other controls too. I want the button to use the project's shared way of releasing a resource when its control is destroyed, so the cleanup behaves the same everywhere and this file stops carrying subclass plumbing.

Today createControl heap-allocates a Picture when one is given. It calls SetWindowSubclass with keepPicture under the magic id pictureSubclassId and stores the pointer as ref data. On WM_NCDESTROY, keepPicture removes the subclass, forwards the message through DefSubclassProc, and only then deletes the picture. The ordering matters because the button may still use the bitmap while it tears down. A shared helper, released_with_control.h with releaseWithControl, now exists for this pattern, so duplicating it here is just drift.

I'll replace keepPicture and the id with a small deletePicture function and pass it as the template argument to releaseWithControl<&deletePicture>(button, kept). I'm using a named function rather than a lambda so there is a stable address for the non-type template parameter. The commctrl.h include can go since nothing here uses subclass APIs anymore. I still need to check that the helper deletes only after default processing of WM_NCDESTROY, as the old code did, and that it tolerates several registrations on one HWND. BM_SETIMAGE stays after attaching, as before. A test should create a picture button, destroy it, and confirm the Picture is freed exactly once, with no leak when no picture is supplied.